The drawing switches in the square-picture code don't follow the project's formatting style. Each case is spread over several lines, while the formatter would put short cases on one line. Other sources also drift from the formatter's output. Please bring this file in line with the formatter so it stops flagging it and later changes show only real edits.

Today drawLook and drawSymbol each switch on picture.look over Outline, Marked, Bands and Empty. Every case with a call puts its label, call and break on separate lines. In drawSymbol, Outline falls through to Marked, and both draw the colour symbol. The behaviour is fine. The trouble is only that the layout differs from what the formatter produces, which probably allows short case labels on a single line. I'll collapse each case to one line. I'll keep the Outline fall-through as a bare label, so it still shares drawColourSymbol with Marked. The Empty cases stay as a plain break.

I'm not changing any logic or reordering cases. Since the switches still cover every enumerator, I'm adding no default branch, so compiler warnings about missing enumerators keep working. Other files get reformatted the same way, for example a statistics test where aligned table columns and long lambdas are rewrapped. Nothing new needs testing. The existing tests and a clean formatter check should pass unchanged.